The watch code keeps its own private copy of the helper that prints a line to standard output in debug mode and otherwise sends it to syslog. Another file has the same logic, written into its rate-limited say. A further file has a second copy of the offset-to-text formatter. These copies can drift apart. The daemon should have one place that decides how a line is said, and the watch code should use it.

In this file a `say` sits in the anonymous namespace. It prints with printf when `s.debug` is set and otherwise calls syslog at the given priority. `watch_taken` and `watch_tick` use it for the "Broadcasts again" notice and the "No broadcast taken" warning. The rate-limited `say` elsewhere already repeats this same branch, and drops lines only when running under syslog. I want one public `say_line` in that other file, declared in its header. That file's limiter should call it after its once-a-minute check when not in debug mode, and without that check in debug mode. This file then drops its local copy and calls `say_line` directly. I won't route these lines through the limiter. They already have their own gating through `silent` and the status refresh, so a second limit would be wrong.

The output has to stay exactly the same: the same text, the same newline under debug, the same LOG_NOTICE and LOG_WARNING priorities. A test should check that in debug mode both watch lines still reach standard output unchanged. I also need to confirm this file includes the header that now declares `say_line`.